Every mail the account client asks the auth service to send (sign-up, resend of the sign-up confirmation, password recovery) has to start a PKCE flow. Otherwise the code that the mail's link brings back cannot be exchanged by this client. Today each of the three callers does that setup itself, right before calling the shared mail-sending helper. That is three copies of the same steps, and a new kind of mail could easily be added without them. The goal is that sending any email request always begins the flow and attaches the challenge, and that the existing behaviour stays the same.

At present signUp, resetPasswordForEmail and resendSignUpConfirmation each repeat the same steps. Each keeps a QPointer to itself, awaits beginPkce, and returns noSession() if the client went away during the await. Each then inserts code_challenge and code_challenge_method ("s256") into its JSON body and calls sendEmailRequest. sendEmailRequest only builds a POST with the redirect_to query and sends it. The three copies differ in one way: recovery is true only for the password reset.

The root issue is that the PKCE step and the mail request belong together. The link in the mail returns a code that can only be exchanged against the verifier stored by beginPkce, and yet nothing ties the two. The unit that actually sends the mail is the right owner. So I give sendEmailRequest a bool recovery parameter. It runs beginPkce(recovery) itself, checks that the client still exists, and adds both challenge fields to the body before it builds the ServiceRequest. The declaration in the header needs the same third parameter. I also want a comment there saying why every mail starts a flow.

Another option is to keep the calls in each caller and only factor out the insertion of the fields. That would still leave each caller responsible for remembering to do it, which is the weakness I'm removing. Folding the step into the helper means no path can send a mail without a fresh verifier.

The lifetime check moves with the await. sendEmailRequest now has its own QPointer guard and returns noSession() if the client was destroyed during beginPkce. signUp keeps its QPointer because it still touches state after the reply comes back and checks self after the await. resetPasswordForEmail and resendSignUpConfirmation have nothing to do after the reply except return its error or success, so they can drop their guards. The order changes slightly. The body is now built from metaSecurity() before the PKCE await instead of after it. That should not matter, but I should look at whether metaSecurity reads anything that beginPkce changes. Each caller still passes the same recovery value as before: false for sign-up and resend, true for recovery. beginPkce stores its verifier in the one slot, so requesting a second mail still replaces the first verifier, as it does today.

Tests should check the body sent to each of /auth/v1/signup, /auth/v1/recover and /auth/v1/resend. It should contain code_challenge and code_challenge_method "s256", and the challenge should match the verifier that the later code exchange uses. The recovery flag should be set only for the recover path. There should also be a test that destroys the client while beginPkce is pending and checks that no request goes out and the result is noSession().